Every panel test fixture in the editor tests repeats the same setup. Each one declares its own CScriptedDialogs, COutbraxDoc, CFakeEditorHost and a unique_ptr to the panel. Each one also writes its own lazy Panel() accessor and a FormWidget() override. The group definition panel test has all of this, as do the area, area-links and disease panel tests. The repetition hides what each fixture actually sets up, and a new panel test has to copy it all again. I want these fixtures to get the document, host, dialogs and lazily built panel from one shared place. The tests should keep checking the same behaviour.

Right now GroupDefinitionPanelTest derives from CFormTest and holds its own Dialogs, Doc, Host{Doc} and a std::unique_ptr<GroupDefinitionPanel> Form. Panel() builds the panel on first call from Host and returns it, and FormWidget() returns Panel() so that the base can find controls. Tests that need a fresh panel call Form.reset() and then Panel() again. The area-links, area definition and disease fixtures have the same block, differing only in the panel type. The disease one also calls show() after building, so that resizing reaches the curve picture.

Since the only thing that varies is the panel class, I'll add a class template CPanelTest<TPanel> in PanelTest.h on top of CFormTest. It owns Dialogs, Doc and Host{Doc}, and provides a lazy Form() accessor that builds the TPanel from Host. It also provides CloseForm() to drop the panel, and it supplies FormWidget() itself. The disease case needs the show-on-creation step, so the template has a ShowForm flag that the disease fixture sets to true in its constructor. A virtual hook per fixture would also work, but a flag is enough for the one variation we have. The member order matters: Doc has to be constructed before Host, because Host is constructed from Doc. The template has to keep that order, and the panel has to be destroyed before Doc.

In this file the fixture keeps AddGroup, List(), Group() and the other helpers. Each Panel() call becomes Form(), and each Form.reset() becomes CloseForm(). The name Form now refers to the accessor rather than the pointer, so every use in the file has to change over. The loop that rebuilds the panel per case still clears Doc.Groups and resets Dialogs.Beeps before calling Form(), so the beep counts are taken from a fresh load. The other three panel test files get the same conversion, and the Panel().ReloadDefinitions(...) calls in the area-links test become Form().ReloadDefinitions(...). Any other fixture still using this pattern probably needs a look as well.

No behaviour should change. The existing tests are the check. The beep counts on load and apply, the delete-with-nothing-selected message and the disease picture pixels should all still pass. The disease picture test in particular confirms that ShowForm really shows the panel.